Comparing text cells is a hot path when screens are diffed, and most cells hold only a few bytes of text. Every comparison currently ends in a full memcmp call, even when both cells point at the same bytes. Equal cells should be recognized more cheaply without changing results.

Right now same_cell first checks kind and treats every non-Text pair of the same kind as equal. For Text it requires equal width and equal byte count, then always calls std::memcmp over a.bytes. When two cells share one data pointer, that call is wasted work. For the short strings that make up most cells, such as category labels, the call overhead probably outweighs the comparison itself.

I'll keep the width and bytes check as an early rejection and return true straight away when both data pointers are equal. For lengths up to 16 bytes I'll compare in a plain loop, and only longer texts will reach memcmp. I'm not reaching for hashing here, since cell_hash serves a different purpose and equality still has to be exact. Edge cases: zero-length texts are equal whether or not the pointers match. Texts of exactly 16 bytes use the loop, and 17 bytes goes to memcmp. Tests should check that both paths agree, including when the pointers are shared and when only the last byte differs.